The analysis page's age bar chart is only a blank white frame. Running an analysis stores the chosen confidence level's axis caption (for example "Estimated Age with 99% CI") in a loose string on the form that nothing ever draws. The real bar chart should carry that caption and repaint with it after each run.

Right now RunAnalysis builds the caption from the confidence level and assigns it to BarAxisCaption, a QString member with the default "Estimated Age". AgeBarChart is a plain QFrame filled white, so the caption never reaches the screen. Once AgeBarChart becomes a real chart widget, the caption belongs to the chart's own data and not to the form. Keeping a second copy on the form would let the two drift apart. So I write straight into AgeBarChart->Data().AxisCaption and call update() so the axis repaints with the new level. This file then needs the chart header, and the MathGrid header too, since the curve plot changes alongside it.

BarAxisCaption goes away from the header. The existing analysis test, which checks "Estimated Age with 99% CI", should read the caption from the chart's data so that it checks what is actually painted. I'll also look at whether the chart's own default caption matches the old "Estimated Age" before the first run.